Filtering the card list by the catalogue's text fields (Ability, Text, Illustration, Skill) feels slow on large catalogues, since every row asks the catalogue for a value. Filtering should run faster while returning exactly what the profile reader would, with a missing key still reading as empty.

Today `FilterCatalogue::value` calls `api_.valueView(key, section)` for every row. The section is the card number itself when `namesItsSection` says so, and otherwise `sectionOf(cardNo)`. Each call probably looks the key up in the shared parse from scratch. A filter run touches the same few keys across every card, so the better route is to read straight from `api_.parsedFile()` through the `ProfileIndex` column lookup, `findInColumn`. Per the class comment, that lookup keeps a table of a key's values, built by the first run that needs the key. I also give the class its own `ProfileIndex::Cursor` member, so its reading position persists between calls. I turn the optional result into text with `clsWindowsAPI::readValue`, which should map a missing key to "", as before.

Both branches keep their current section choice, and I change nothing else in the class. The header needs to include `ProfileIndex.h` for the cursor type, and its comment has to describe the per-key table. One thing to check is that the parse `parsedFile` returns stays valid for as long as the cursor refers to it. A test should compare `value` against the profile reader for three cases: cards that name their own section, cards that map through `sectionOf`, and keys that are missing. It should also cover repeated calls for the same key.